The project's naming is inconsistent. Class constants use SCREAMING_CASE, such as State::SEEN_LIMIT, State::JOURNAL_LIMIT, NUMBERS_LEFT_WARNING, and the GOLDEN table in the self-test. Enum values are lowercase. Private data members have no suffix, so in the State constructor the member path and the parameter p sit right next to each other, and it is easy to mix up members with locals. The code should follow one convention: constants and enumerators get a leading k, and private members get a trailing underscore. Behaviour must not change at all, and the tests for State, the self-test and the pipeline fixtures must keep passing under the new names.

Right now State exposes SEEN_LIMIT (5000), JOURNAL_LIMIT (2000) and NUMBERS_LEFT_WARNING as static constexpr members. Its private fields are plain names: path, journal_path, options, keep_stamp, lock, next_uid, floor, journal_lines, seen, seen_index, recent, pending, notices, near_end_told. The Salvage SAX handler has an enum Last with values other, next_uid and entry, plus a local npos. The member names shadow and collide with things worth keeping apart. The Salvage class keeps a public field next_uid and also has an enumerator Last::next_uid, and inside State, next_uid is both a member and a JSON key.

I am renaming rather than wrapping anything. Constants and enumerators get the k prefix, so we have kSeenLimit, kJournalLimit, kNumbersLeftWarning, Last::kOther/kNextUid/kEntry and kNpos. Private members of State get a trailing underscore. I am leaving Salvage's public results, next_uid and entries, as they are. They are read from outside, and the underscore marks private state only. The JSON keys such as "next_uid" and "seen" stay as they are, because they define the on-disk format, and renaming them would break existing state files.

Every use has to follow the rename. That covers the constructor initializer list, including journal_beside(path_), which must now use the member and not the moved-from parameter. It also covers the body of the next_uid_/floor_ comparison and everything in the State implementation. In the tests, the State tests move to kSeenLimit and kJournalLimit, the self-test's golden table becomes kGolden, and the pipeline fixture members become dir_, tg_ and w_. The fixture base class probably needs the same rename, and that still needs a look.

No new test is needed, because the values and logic stay the same. The existing tests keep pinning down behaviour under the new names: eviction keeps exactly kSeenLimit entries, the journal folds after kJournalLimit lines and the next record gets kJournalLimit + 1, and numbers of replaced records never repeat. A clean build is the real check that no old name is left anywhere.